On the team store, nobody can tell which member last changed an article's status or memo, or when. Each article should carry who set its status and memo and the time they did it. That way teammates sharing one store can see each other's work and follow up on it.

Right now ARTICLE_COLUMNS lists twenty columns ending at deadline, and read_article reads them by position 0 through 19. fetch_articles_by_id appends its own previous_deadline column and reads it at the hard-coded index 20. The schema is gaining status_by, status_at, memo_by and memo_at, and Article gains matching optional fields. So the shared column list has to grow by four, and read_article has to read positions 20 to 23.

If I add columns, any query that appends its own columns after ARTICLE_COLUMNS and reads them by a literal index breaks without any error. I'll add ARTICLE_COLUMN_COUNT next to the list and make fetch_articles_by_id read from that index rather than bumping 20 to 24. Other callers that read past the article columns still need a look.

The count is set by hand, so it has to stay equal to the number of names in the string. A test should check that, and check that previous_deadline still comes back correctly.

The writers need to change as well. The status change stamps status_by and status_at, and the memo update stamps memo_by and memo_at, using the team member's name and the same timestamp as updated_at. The undo path restores the old by and at values along with the status. Because of that, StatusBefore carries them, and the locked select that captures the old values reads them too.